When the mode-select screen comes in from white, which is every time except right after the warning screen, one flat grey frame flashes before the menu shows. The white should cover the screen while it loads and only start to lift once the menu is actually drawn, so the transition looks clean.

Today CSelectMode::load starts a white fade-in of FADE_FROM_WHITE_MS right away, unless the previous sequence was the warning chapter. The screen's layers are only added in start(), so the white begins lifting while nothing is drawn yet. Part-transparent white over an empty frame shows as grey. I want to split the work in two. In load(), set the screen to fully white with a zero-length fade-out, so it is covered while it loads. In start(), where the panel and header layers get added, begin the timed fade-in so the lift starts from the first real frame. Both calls need the same warning check, so I will put it in a small private static helper rather than write the sequence-manager comparison twice.

One edge case: after the warning, neither call may run, because that screen leaves on its own fade. A test should check that after a non-warning sequence the first drawn frame is white, never grey, and that the path after the warning is unchanged.